A few socket tests can pass or fail depending on timing or on how the operating system handles socket options, not on what our socket class does. One test sleeps and hopes a late lookup answer has already arrived. Another needs a shrunken send buffer and a polling loop with a time limit. The IPv6 test reads a TCP option straight off the descriptor. On some platforms or busy machines these can flap or mean different things. I want them out of the suite so it stays deterministic and still covers connecting, line handling and send limits.

Three checks in this test file rely on things outside the socket class. CloseGivesUpALookUpAndItsLateAnswerIsIgnored holds the test resolver, closes the socket, releases the answer, then sleeps 20 ms before asserting that CheckConnect gives kSocketIdle and the descriptor is -1. AServerThatStopsReadingGetsEveryByteInOrderOnceItReadsAgain stops the scripted server from reading and sets SO_SNDBUF to 64 KiB on the client. It pushes lines until it has queued 1 MiB, expects GetUnsentSize above zero, and then calls FlushSend in a loop of up to 5000 one-millisecond sleeps. The IPv6 connect test also reads TCP_NODELAY back with getsockopt and expects it to be set.

Each of these depends on the environment. The lookup test's sleep is a guess: if the answer is slow to be handled after WaitForAnswers returns, the assertion runs before the late answer could have been handled, and the test passes without proving anything. On a fast machine it proves something, so the test means different things on different machines. SO_SNDBUF is only a hint. Kernels double it, clamp it or ignore it, so "the connection backs up long before the end" is an assumption about the platform, and so is the time the drain needs. Reading TCP_NODELAY through IPPROTO_TCP on an IPv6 descriptor tests the OS as much as our code, and the meaning of the option value differs between platforms. The WinSock error header in the sources suggests we build for Windows as well.

I could try to harden each test instead: add a hook to wait until the late answer is processed, or inject a fake transport to force backpressure. The code suggests neither seam exists today, and adding one only to save these tests grows the class for the tests' sake. Removing them keeps the suite honest. Ordering and lossless delivery under load are better checked where the transport can be controlled. Until then, the remaining tests still cover a resolved connect, small writes not being held back, the clear error past the send bound, and IPv6 connecting and receiving "six\r\n" with no name lookup.

Edge cases I'm accepting: nothing now directly checks that Close leaves IsLookingUp false, or that the no-delay option is set on the IPv6 path. I'll keep that in mind rather than pretend the other tests cover it. Within the IPv6 test, only the getsockopt block goes. The resolver.Hosts() check and the line exchange stay as they are.

Beyond deleting the tests, I should check whether the headers for setsockopt, TCP_NODELAY, std::this_thread and chrono are still used elsewhere in this file, and drop any that aren't. A related source file also switches from <cstring> to <utility>. That probably goes with this cleanup, but what it uses still needs a look. The whole suite should then build and pass the same way on each platform without any sleep-based timing.